Several tests pin down exact low-level output rather than observable behaviour, and we no longer want the suites bound to them. In the sound output suite, one test checks that the clock steps once per 884-frame block over 260 blocks, sleeping inside some blocks. Another requires the ring and device output to match an offline render sample for sample. The xmrender suite requires the WAV to equal a block-by-block render. The bitmap suite fixes the blend arithmetic byte by byte. Please drop these four checks. Every other test should still build and pass unchanged.

Today SoundOutputTest carries two long checks. ClockStepsOncePerBlockAndFollowsTheBlockHeard calls sound_play, compares the 100 prefilled ring slots with the expected position entries, and then walks 259 blocks with advance_to_block. For the first few blocks it also moves the memory device position to points inside the block and sleeps 8 ms each time to show that sound_get_time does not move. It expects each block step to be 19 or 20 and the heard entry to follow the block. RingAndDeviceOutputEqualTheOfflineRender loads its own module and renders 260 × 884 frames offline. It compares the first 88400 × 2 samples against the 353600-byte ring, then records the device over 260 advances and requires a zero mismatch. The other suites have the same kind of check. XmrenderRun.SamplesAreTheBlockFillsSamples rebuilds the expected WAV by calling render_frames and mixer_to_pcm16 in 884-frame blocks. BitmapModes.BlendWeighsEachColourByteOnItsOwn fixes the floor-based per-byte fade formula with three hand-computed pixels.

All four tie the tests to exact internals: the block size, the tick arithmetic, bit-identical mixing, and blend rounding. The sound tests also run for a long time and depend on sleeps. The request is simply that these guarantees stop being tested. So I delete the tests outright. I don't loosen them with tolerances, because that would keep the timing and rendering dependencies the maintainer wants gone. I also leave the neighbouring tests alone. LastBlockRefilledWhenTheDeviceWraps, the queries-after-play test, the exit death test, XmrenderRun.StopsAfterSecondsOrAtAnOrder and the rejection test, and KeyedWithAndWithoutFade all stay as they are.

The real work is cleaning up after the removal. In the sound test file, helpers such as offline_pcm, heard, text, slot and advance_to_block, plus memory_device_record and memory_device_recording, may have been used only by the deleted tests. I still need to check each one. LastBlockRefilledWhenTheDeviceWraps still calls positions, so that helper stays. If offline_pcm or the recording helpers lose all their callers, I should remove them, or at least make sure an unused static function doesn't trigger a warning that is treated as an error. The <algorithm> and <thread> includes may also become unneeded. The same check applies to the xmrender test file: start_playback, render_frames and mixer_to_pcm16 may no longer be referenced there. In the bitmap file, the make helper and fadeLevel are still used by the keyed test.

No new test is needed. What matters is that each remaining suite compiles cleanly without unused-function warnings and that the surviving tests pass exactly as before. I'll run all three suites to confirm that nothing left behind depended on state the removed tests used to set up.